The access specifiers in the Tform_artikelanlage dialog class sit flush with the class body instead of following the project's formatting style, which indents them by two spaces. The header should match the configured style so formatter checks pass and diffs stay clean.

The class declaration for Tform_artikelanlage currently writes public:, protected: and private: at column zero, while its members are indented four spaces. The project's formatting rules probably expect access modifiers offset to two spaces. Because of that, running the formatter over this header would produce changes, and any check that compares formatted output would flag it. The fix is purely whitespace. I re-indent the three labels and leave the constructor, ResetFields, the showEvent and eventFilter overrides, and the ctx_, number_ and name_ members exactly as they are.

I'd rather apply the formatter's style than change the formatter config to accept column-zero labels, because the rest of the codebase likely already follows the indented form. Other headers may show the same drift and still need a look. There is nothing behavioural to test. A formatter run that leaves the file unchanged is the real check, along with a normal build.